Loading an INI-backed key is slower and heavier than it should be. Reading a value file opens it twice: once for the shared lock and once for a text reader that then pulls the file line by line while the lock is held. Every value read or written also costs several separate heap allocations. A key holds a few hundred values and is read whole, so this adds up. What is wanted: read each value file in one pass under a short-held lock, decode it afterwards, and build the key's table with far fewer allocations. Behaviour must stay the same.

Today LoadValueFile opens the value file with a YFile guard whose share mode allows read, write and delete, and takes a shared region lock on it. It then opens the same path a second time as a YTextFile, wraps it in an IniTextFileLineSource, and lets ReadIniValueFile pull lines and parse them, all while the lock is held. That gives two opens per file, a lock that lasts through all of the parsing, and a line source that copies each line. On the table side, each parsed value becomes a std::unique_ptr of its own, and each name and string is another allocation. The parser even keeps name_ as a copy because continuation lines overwrite line_.

My plan is to split loading from decoding. LoadValueFile(path, bytes) opens the file once through FileSystem::Current().OpenFile with read access and OpenExisting, takes the lock on that same handle, reads the whole file with ReadAt in 64 KiB chunks until a read returns zero bytes, and then unlocks. A failed ReadAt counts as end of file, so whatever was already read is kept. A missing file or a failed lock still returns an empty buffer, which means an empty key, as it does now. A new ReadValueFile runs the load, passes the bytes to DecodeFileText from TextCodec, which probably handles the byte-order mark that YTextFile used to probe, and passes the decoded text to ReadIniValueFile. The parser can then split lines as views into that text with no copying. Header views stay valid because nothing overwrites them, so name_ is no longer needed.

For allocations, IniValueTable gets a pmr arena that holds names, texts and value objects. Emplace<T> constructs T inside the arena, and CopyText copies strings into it. The constructor takes an expected byte count to size the first block, and LoadedTable passes MainFileInfo().size. Rewrite and SetPersonalPath keep their default-constructed tables. I considered keeping the generic StoreValue(name, unique_ptr) and only switching the table to the arena. But a heap-built value handed to an arena-owning table mixes two lifetimes, so callers now emplace directly. StoreValue becomes CanStore, which only checks refused_ and the name through IsStorableValueName (failing with EINVAL otherwise). Each setter calls CanStore and then Emplace. SetString must copy its text with table.CopyText, because the caller's view does not outlive the call. DeleteValue uses Erase in place of Store(name, nullptr).

There are edge cases to check. An empty file, or one whose size is an exact multiple of the chunk, needs one extra ReadAt that returns zero, and that is fine. The ReadValueFile calls in Rewrite and SetPersonalPath replace LoadValueFile in exactly the same positions. When a name is replaced, the old value's arena memory is not freed until the table dies. Replacements happen rarely per key, so that is acceptable, but the table's destructor has to run the destructors of the arena objects.

Other pieces change with this. IniValueFileReader now takes text instead of a line source and gets a LineReader that handles \n, \r and \r\n. The header for this file needs the new LoadValueFile signature, ReadValueFile and CanStore. Any other users of the old Store interface or the line-source overload still need a look.

Tests should pin down the following. A file with and without a byte-order mark loads the same values. Mixed line endings parse the same way. A value with an empty name is skipped but its continuation lines are still consumed. A file larger than one chunk is read completely. A missing file gives an empty key. Setting a string from a temporary buffer leaves a correct stored value after the buffer is gone. Delete then Find returns nullptr. Setting an invalid name still fails with EINVAL.